When Vorlen runs without a window manager, such as on a bare X server, offscreen, or under a test harness, the main window never gets activated, so its machine slots are never built. The main window should come up fully working there too. Callers that already own a QApplication should also be able to start Vorlen.

ShowMainWindow currently recentres the form if its position is off and then raises the splash, but it never activates the window. Activation is normally the window manager's job, and the first activation is what builds the machine slots. Without a window manager nothing triggers that, so the form comes up half-initialised. The fix is to call activateWindow on the form before raising the splash. I considered building the slots directly at show time, but that would mean a second path next to the activation handler, and I would have to check that the activation path does not build them a second time. Asking for activation keeps the existing first-activation logic as the single place that builds them. I still need to look at whether that handler treats a second activation, which a real window manager would send, as a no-op.

VorlenMain also creates the QApplication itself, so a test cannot drive startup under its own app instance, for example an offscreen one. I will split it so that VorlenMain only constructs the app and returns VorlenRun(app). VorlenRun then does the application naming, the font substitutes and the rest, and it needs a declaration in the header. A test should run VorlenRun on the offscreen platform and check that the machine slots exist after ShowMainWindow.